The Windows program picks its settings folder with the shared, portable file-system location, whose checks are now written around POSIX links and permissions. Windows should decide where its settings live by its own rules, so the Linux behaviour can change without affecting it.

Right now RunProgram builds a settings::FileSystemLocation from settings/settings_storage.h and hands it to the rest of the wiring next to the other win32 ports. That shared location is getting tighter about how it probes a folder, for example not touching an existing `.tolvanix-write-test` link. The matching tests skip on Windows because there are no POSIX links or permissions there. The Linux program is moving to its own location type too. So it makes sense for the Windows program to stop borrowing the portable one and take a win32 port, SettingsFolderLocation, declared in ports/settings_location.h. That keeps it consistent with how secrets, autorun, sockets and timers are already supplied.

Swapping the include is only right if nothing else in this file still needs settings_storage.h. I still need to check that. The new port has to satisfy the same interface the window model expects from `location`. Its probing should leave existing files in the folder alone. A Windows-side test of that is probably worth adding, since the POSIX tests don't run there.